The contacts export shows every number as E.164 in lines output. There is no way to get the international, national, tel: link or bare-digits form a user may want to paste elsewhere. The csv and jsonl rows also carry no hint of what kind of number each is (mobile, fixed line, toll-free and so on). That makes it hard to pick out mobiles, or to judge a row, without running the numbers through another tool. Wanted: a --number-format choice for lines output, with csv and jsonl staying in E.164. Also wanted: a "kind" column in csv and jsonl, empty when the number could not be read.

Today appendRow writes lines output as row.e164 when that is non-empty. Otherwise it writes numberDigits(row.number). The csv and jsonl forms emit a fixed list of nine fields, file through valid, keyed by kKeys. The header constant matches that list. The normaliser now records a kind alongside validity, and it has a PhoneNormaliser::format that renders an E.164 string in another form. So the row-writing side is the missing piece.

For lines, I give appendRow a NumberFormat parameter, defaulting to E164 in the header so existing callers are unchanged. When the format is not E164 and e164 is set, I render it through PhoneNormaliser::format. If that fails and leaves the output empty, I fall back to the raw e164 rather than print nothing. Rows without e164 still print the digits of the number in every format, because there is no parsed number to reformat. I could have reformatted in csv and jsonl too. But those are machine-facing and the option text promises they keep E.164, so the format only touches lines. The option parser also refuses --number-format with any other format.

For csv and jsonl I add a tenth field, "kind", to both the fields array and kKeys. The header gains ",kind" to match. When e164 is empty the kind is an empty string, mirroring how validity is empty for an unreadable number. Otherwise it is kindName(row.kind). Because kind always sits last, any column-index consumer keeps working. Anyone comparing whole header strings will see the change.

Separately, the option code or tests probably need to ask whether a field would be guarded with a leading "'". So I move that predicate out of the anonymous namespace and rename it spreadsheetGuard, declaring it in the header. appendCsvField keeps using it exactly as before.

Tests should cover these cases. Lines output in each format for a parsed number. The fallback to digits for an unparsed one. The default argument producing the old E.164 output. The csv header and a row ending in a kind such as "mobile". An empty kind for unparsed numbers. The jsonl "kind" key. spreadsheetGuard on formulas, phone-like digit strings and ordinary text.